The symbol table cannot be built or tested on its own. Its header only forward-declares the macro body line type, which lives in the statement reader. Its end-of-pass check also warns about an empty source through the segment code. I want the symbol module to stand alone, with only symbol concerns.

Today the symbol header forward-declares macro_line, but the full definition sits in the reader header, datei.h. symbol.cpp pulls in datei.h, meldung.h and segment.h. check_all_symbols also asks segment_count() and warns "sourcefile is empty", which has nothing to do with labels. So anything that touches symbols drags in the reader and segments. I could keep the forward declaration and include datei.h where needed, but that keeps the coupling. Macro bodies hang off symbols, so the struct belongs here. I will define macro_line in the symbol header and drop it from datei.h.

The empty-source warning has to move to whoever ends the pass. I still need to check where that call lands, so it fires once and not twice. The running count and symbol_count() go too; I need to check that no caller uses them. Tests should pin three things: the symbol code links without the reader, an empty source still warns, and undefined labels still report as errors.